In the grid windows (standard curve, standard addition, conductometric titration, potentiometric titration and the solution mixing window), pressing Esc while editing a grid cell closes the whole window, and every value typed into the grid is lost. A user who only wants to back out of a mistyped number ends up retyping the whole table. Esc in a cell editor should cancel only that cell's pending edit. The window should stay open and every other cell should keep what was typed. Esc outside an editor can behave as it does now.

Each of these windows is a QDialog, and a dialog treats Escape as a request to reject and close. While a cell editor is open, that key should belong to the editor. In these windows it evidently reaches the dialog instead. The likely cause is how the grids or their editors are set up, and I still need to check which one it is. The result is that one keystroke meant for "undo this cell" throws away the window and everything in it.

I could override key handling in each of the five dialogs, but that repeats the same guard five times and misses the next grid window someone adds. I would rather fix it once where the grids' editing behaviour is shared, so that Escape inside an open editor is consumed there, reverts that cell and closes the editor. Escape with no editor open should still reach the dialog. I'll look at how FrmMixing's grid differs from the 指标 tables in the instrumental windows, in case they don't share the same editing path.

The test has to reproduce the real sequence, not call a slot directly. It types 12.5 into row 1 and commits it by clicking into row 2. It then types 7 there and presses Escape on the focused editor. After that the window must still be visible, row 1 must read 12.5, row 2 must match its text from before, and the editor must be hidden. I loop over all five windows in one case table, so a regression in any one of them names the window by object name. Mixing edits column 2 of TableA, and the others edit column 0 of Table指标.

The titration dialogs are now built with just a parent, since they report the chosen volume themselves rather than writing into a passed line edit. So the test can create them bare, like the others. The window must be active for focus and key clicks to land, so each case waits for activation. A scripted prompter on the database fixture keeps any prompt from blocking the run.